In real-time mode, the stationary recording that fills a note's held vowel is not checked against the note that is actually played. Each note's sustained vowel should come from the recording nearest to that note. The loudness level chosen should be the one nearest the note's dynamics, and within that level the recording nearest the note's pitch. Ties go to the lower value. This should hold for the first note after start as well as for later notes. Without it, a loud high note and a soft low note can sound the same.

The real-time fixture's `NoteOn(key)` calls `voice_.score.nrpn.NoteOn(key)` and then decodes one frame. It has no way to say how hard a note is played, so every test note arrives with the same loudness. Because of that, nothing in this suite shows that the sustain step responds to a note's dynamics. The existing sustain tests cover how a unit is read, straight on or back and forth, but not which unit is picked. I want a test that ties the picked part to the note itself.

First the helper needs a velocity. I'll give `NoteOn` a `velocity` parameter that defaults to 100 and pass it through to `nrpn.NoteOn`. Existing callers then keep compiling and only the new test sets it. I'm assuming `nrpn.NoteOn` already takes a velocity. If it doesn't, that signature needs a look.

The selection rule as I read it in the fill has two steps. Loudness groups live in an ordered map keyed by dynamics. The nearest group is taken, with the lower key on a tie and the first or last group beyond the ends. Inside the chosen group, `NearestAscending` over `keyPitch` picks the part nearest the frame's pitch. On equal distance it returns `lo - 1`, so the lower one wins. The test should restate this rule on its own terms rather than call the production helpers, or it would prove nothing. It walks the vowel's parts twice. The first pass finds the level nearest the note's dynamics, starting from `FLT_MAX` and keeping the lower on a tie. The second pass finds, among parts at exactly that level, the one whose `keyPitch` is nearest the note's pitch, again keeping the lower on a tie and skipping null parts.

To get the parts, the test needs the voice's concrete types. It takes `CDBVoice` from `Singer(0, 0)->FindChild("voice")`, the `"normal"` stationary `CDBData`, and its `CDBDataPhU` for phoneme "a". That is why the file needs `voicedb/voice.h`. Each of these steps is asserted non-null so a fixture change fails loudly instead of crashing.

For the expected pitch and dynamics, I don't want to hardcode how velocity maps to loudness. Instead I read them back from `Sequencer().lastNoteOn`, which keeps the test independent of that mapping and of the voice data's exact keys. The lyric is two "k a" entries and the test plays two notes: key 69 at velocity 127, then key 57 at velocity 20. Each note is preceded by 40 idle frames, held for 60 frames, and then released. For each note the test asserts that the last event's left phoneme is "a" and that its `candidate.part` equals the computed nearest part. The failure message prints both key and level, so a mismatch is readable. The first note covers the start case, which the task says must behave like later ones.

One edge case: if the test voice had a single stationary part for "a", both notes would trivially match. So the test also requires that the two chosen parts differ, which guards against a vacuous pass. It ends with `ExpectConsistent()`. Alongside this, the fill now searches the group map directly and builds part runs in the sequencer's own storage, so it no longer builds temporary vectors inside render. That is what the note-commit benchmark measures. These tests pin the behaviour that such rework must keep.